Opening a large record file into the list is slower and more memory-hungry than it needs to be. Every row is copied into its own string once when the file text is split, and again in a batch before reaching the table. A file of tens of thousands of records should load with each row's text copied only once. The window should stay responsive, and the caption and final contents should be unchanged.

Today loadRecordFile decodes the bytes and calls splitRecordItems. That produces a QStringList, so every item becomes its own allocated QString. The loop then copies each non-header item into a second QStringList, batch. Every so often it hands batch to grid.addItems, clears it, updates the caption with the counter and processes events. Each row is therefore allocated twice before the grid copies it yet again into its own storage. For the row counts the grid is meant to hold, that is wasteful. I want to keep the decoded text alive as one QString and split it into QStringView rows with splitRecordItemViews. The grid then gets the shared text plus a span of views and copies each row once into its packed blocks.

Instead of a second list, I compact the non-header views in place at the front of the same QList. I use two indices: kept marks the end of the rows kept so far, and added marks how many of them the grid already has. Each flush passes the span from added to kept, and the final flush passes whatever remains. This works because kept never exceeds counter. The grid needs the text-and-span overload of addItems. The existing QStringList calls in tests need an explicit QStringList so that braced lists still resolve. A test should check rows taken as views from one text: an empty view becomes an empty row, cells past the column count are dropped, and appends before and after keep their cells.